The main window's client area shows the spectrum, but pointer input on it never reaches the spectrum logic. Dragging near a cutoff does not move it, the cursor does not change to a horizontal-resize shape, and shift plus the wheel does not step the upper cutoff. The client should forward presses, moves, releases and wheel events so the cutoffs can be set directly from the graph.

Today the client widget paints the picture that paintMainWindow produces, and the existing tests cover painting, including row counts. Its press, move, release and wheel events probably go nowhere, so the cutoff settings in engine->settings never change from pointer input. The spectrum's interaction logic probably already exists in some form that the test does not show. The client needs to pass its widget-local coordinates straight to that logic and apply the cursor shape the logic asks for. I prefer that to having the main window filter events itself, because the coordinates already belong to the client.

The test should send the press, move and release through the window handle, at positions mapped from the client's origin, and send the wheel event straight to the client. A press at 252,150 followed by a move to 262,150 should set lowerCutoff to exactly 17361.328125 and leave the client showing Qt::SizeHorCursor. A wheel event with a -120 angle delta and shift held should lower upperCutoff by 1000. Releasing the button should end the drag cleanly.